The load tests and the fuzz harness each rebuild their own copy of the driver's load loop: they create an expat parser, feed it, then flush leaves. These copies have already drifted from the real one. They never see the messages the driver prints when a parse is aborted, they reset parser state by hand, and they cut input in ways the driver never does. I want both to load a document exactly as the driver loads a file, so that the tests check what users actually see, including the full standard error output when a load stops early.

Today `LoadTest::load` creates its own parser and calls `start_load`. It feeds the document to `XML_Parse` in pieces of a chosen size, then does a final empty parse. It records `calls_while_parsing` from the `set_leaves` count before calling `flush_leaves(true)` itself, and folds `batch_result()` into its return value. The fuzz harness does the same, but splits the input in two at a point taken from header byte 1 and clears `load_state.parser` by hand. Neither goes through `parse_input` in the driver, so neither checks what the driver reports when parsing fails. The "stop" cases only expect the "attributes given before root node" line, even though a real run prints more after it.

The driver's `load_from` already does the whole sequence: it creates the parser, starts the load, calls `parse_input`, then flushes and returns the batch result only if the parse succeeded, and lets go of the parser as it returns. Rather than keep the copies in step, I'll make `load_from` (and `dump_to`, for symmetry) visible through `driver/run.h`. The owning pointer types go into a shared resources header so the tests can use `FilePtr` too. The test then opens the document with `fmemopen` in read mode and hands the stream to `load_from`. The `const_cast` is harmless because the stream is opened read-only. I'll keep an `EXPECT_TRUE(in)` so a failed open shows up as a failure instead of an odd result.

That costs two things. First, the arbitrary chunking is gone: the entity and whitespace test can no longer feed input byte by byte, and the fuzzer's cut byte becomes unused. I'll say so in the fuzz header rather than shift the layout. Splitting text across reads is still exercised, but only at the driver's own read boundaries, which is the behaviour that actually ships. Second, I lose the hook between parsing and the final flush that gave `calls_while_parsing`.

To get that count back without a hook, I'll append `<junk/>` after the document. Expat rejects a second top-level element as soon as it reaches it, which here is the very end of the input, so `load_from` returns before `flush_leaves(true)`. Every `set_leaves` call made during that load therefore happened while parsing. `calls_while_parsing(document)` takes the difference in call counts around such a load. It runs as a second load after the assertions on the first, so the tests that use it must put it last. It also assumes the double keeps accumulating calls across loads, which the before/after difference accounts for.

The expected errors for the stop cases grow as well. After the stop line, the driver prints that `XML_ParseBuffer()` failed and where parsing was aborted, at line 1 and some column. A `stopped_at(column)` helper builds that text. The columns (35, 36, 94, 50 and 75) pin down where each stop takes effect. That matters for the empty-element case, where expat ends the element after the stop.

The expat-based escape test in the cds tests moves to a shared XML reader at the same time, so the hand-rolled expat plumbing disappears there too. I'll also reword the comment on the carry-over test: the queue and lists last for the whole load, and each batch must still be written with nothing left from the one before.